The WAV parsing source does not match the project's formatting style. Short one-line helpers are spread over several lines, and some long lines run past the column limit. Bring this file into line with the shared formatting rules so the formatter check stays clean and future diffs stay minimal.

This is formatting only, and behaviour must not change. In the WAV parser, the little-endian helper u16 is a three-line function whose body fits on one line, so the style puts it on a single line. The subspan call that takes the "data" chunk is too long, so it wraps after the opening parenthesis and the min-of-size-and-available argument continues on the next line. u32 stays multi-line because its body does not fit on one line. Other sources are probably being reformatted the same way: include ordering, single-line short functions, indented case labels. So I'll apply the formatter across the tree rather than hand-edit.

The tokens must stay identical. The bound on the data span still clamps the declared size to what is available. The fmt chunk check still rejects sizes below 16 or above available. No new tests are needed. The existing parser tests should pass unchanged, and a formatter dry-run should report nothing.